The compression settings dialog only speaks Traditional Chinese. When the application runs with English chosen as its language, the window title, group boxes, radio buttons, spin box suffixes, tooltips, preset names, the audio choices, the OK/Cancel/Defaults buttons and the "cannot store settings" message all stay in Chinese. The dialog should follow the chosen language like the rest of the converter: under English every text it shows, its tips included, should be English and should still fit its control. The Chinese texts must stay unchanged for Chinese users.

Right now the dialog builds every visible text from literals. The window title, labels, radio buttons, group boxes, combo items, button texts and tooltips come from QStringLiteral. The placeholder and "not supported" texts come from QString::fromUtf8 on constexpr char arrays. Nothing passes through a language lookup, so UseApplicationLanguage with MessageLanguage::English has no effect here. The converter window's system menu, its skinned button tips, the input file chooser and the plain message box have the same problem. I want to fix them together, so that one English run covers every window.

I plan to send each immediate text through UiText, which looks the Chinese source text up in the message catalogue and returns a QString. I keep the Chinese as the key because Chinese users must see exactly what they see today. The constants kChoosePreset, kCustomPreset and kNotSupported are used far from where they are defined. For those I wrap the literal in TranslatableText, which marks it for extraction and keeps it usable in a constexpr pointer, and I call UiText at each place that shows it. The other option is to call UiText once when the object is built. That would fix the language at static initialisation, before the application language is even chosen. kCannotStoreCompressionSettings is defined elsewhere. It gets UiText at its use, and I still need to check that its definition is marked the same way, or the catalogue won't know about it.

Some texts are put together by concatenation, such as the compressor label and the ", 最大 " part of a preset's text. A translator cannot reorder pieces they never see whole, so I turn these into single format strings, "視訊壓縮器: %1" and "%1, 最大 %2", filled in with arg. The numeric parts, the picture size with its "×" and the ", %1 kbit/s" data rate, are not language-specific, and I leave them as literals. The kbit/s suffix on the data rate spin box stays a literal for the same reason. The preset names "dvd-player" and "hd-player" already map to display names, and those display names become lookups too. The presets' summaries, in the file that defines them, get marked translatable so they can be looked up wherever they are shown.

There are a few edge cases. The key-frame suffix starts with a space, and its English form has to keep that space or the number runs into the word. The mnemonics such as (&P), (&Q) and (&D) have to survive translation, with an ampersand in the English text as well. The placeholder is set in three places: at build time, on Restore Defaults, and when a field is edited by hand. All three must use the lookup, or switching presets would bring the Chinese back. The tooltip from EnableWhatTheCompressorSupports appears only on unsupported controls, so a test has to use a compressor that lacks some capabilities to see it.

Elsewhere, the converter dialog's menu entry and button tips get the same treatment. The About menu entry comes from a resource string, and I'll look up its text as well. The file chooser's filter is a special case: its translations must keep everything after the first "|" untouched, because those are the patterns. The Qt message box should translate the text it is given before it swaps the line breaks.

A test should switch to English, open the converter, the About box and this dialog with the buttons' tips turned on, and walk every widget. It should collect titles, tooltips, label and button texts, group titles, spin box suffixes and special values, and combo placeholders and items. It should assert that none of these contain Chinese. Because English runs longer than Chinese, the same test should check that each label, button and combo is at least as wide as its text needs.